Running the signing command during a build has no time limit. A signer that hangs, for example one waiting on a service that never answers, holds the build forever. A signer that leaves a background process running can also keep the build waiting after the signer itself has finished, because that process keeps the output open. Both cases should end: a command that runs too long is stopped together with everything it started, and the build is told so. A command whose end cannot be determined should count as a failure rather than produce a made-up status.

Today `RunShellCommand` takes only the command line. On Windows it reads the pipe until `ReadFile` fails or returns nothing, and only then calls `WaitForSingleObject` with `INFINITE`. That gives two problems. Output is collected until the last writer closes the pipe, not until the shell ends, so a background process that inherited the write end keeps the caller reading. And nothing bounds the wait, so an endless command never returns. `ShellResult` can only say that the command exited or was ended by a signal. It has no way to say "stopped because time ran out".

I'll give `RunShellCommand` a `timeLimitSeconds` argument and add a `TimedOut` flag to `ShellResult`. `Exited` stays false in that case, so callers that only check `Exited` and `Status` still see a failure. Killing only the shell at the deadline is not enough, because whatever it spawned would keep running and could keep the pipe open. On Windows I'll start cmd.exe suspended, put it in a job object, and then resume it, so the whole tree can be stopped at once. Reading becomes a loop that uses `PeekNamedPipe`, polling every `kPollMilliseconds` while nothing arrives, and checking the deadline. Once the shell has ended, I'll read leftover output for at most `kDrainMilliseconds` and then stop, rather than waiting on background writers. The POSIX side needs the same rule: it should wait for the shell's own end, not for end-of-file on the pipe, and it should stop the command's processes at the limit. I still need to check how that side currently starts and reaps the child.

There is one POSIX edge case. If the caller has set SIGCHLD to ignored, the system reaps the shell itself and `waitpid` finds no child. In that case the only honest answer is an `Exception`, as the header will state. Returning a status of 0 would turn an unknown outcome into a success.

The same round of work guards the signing placeholders. The paths put into `{in}`, `{out}` and `{file}` are already quoted, so a placeholder the user wrote inside quotes would have its quoting undone. `IsQuotedAt` tells whether a position is inside quotes the way each shell reads them. For POSIX sh that means single quotes, double quotes, and a backslash outside single quotes escaping the next character. For cmd.exe it means double quotes, with a caret outside them escaping the next character and a backslash escaping nothing. That last point is easy to get wrong, because a Windows path ending in `\"` looks escaped but is not.

Every existing call in this test file has to pass a limit, and 60 seconds is comfortably above what those commands need. The real callers, such as the signing code, also have to pass a limit, and I need to check where their value comes from.

The tests should pin down several things. Each shell has its own quoting cases, including the backslash-quote and caret cases on Windows and the `'\'` sequence on POSIX. An endless command with a 1-second limit must come back with `TimedOut` set and `Exited` false. On POSIX, `sleep 60 & echo signed` must return promptly with status 0 and exactly "signed\n", which proves the background sleep does not hold the caller. The whole timing test must finish within 20 seconds, so the limit demonstrably works rather than the test runner timing it out. Finally, a POSIX test should run with SIGCHLD ignored, expect the exception, and restore the previous handler afterwards.